When the rotator starts following a pass early, it waits at the horizon for the rising satellite. The whole-pass test on the simulated clock does not show whether that wait is ever mistaken for a pass that ends, which would park the antenna before AOS. The test starts only two minutes before AOS at 100 times speed, so the satellite likely climbs past -3° before the controllers are running. The test should see that climb with the controllers running and require exactly two parks: at start and after LOS.

At the moment the test starts the simulated clock leadMs = 120000 before AOS and runs at speed = 100. It checks that the first and last commands the G-5500 simulator logged are the park position (parkAz 0, parkEl 90), and that the antenna waits at the horizon and flips over the zenith. It never checks for a park in between. The rotator's early-following case is where this matters. The new header comment says a followed pass ends only once the satellite has been above the horizon and then sinks to passEndDeg. A rising satellite sitting near -3° before AOS must not end anything. The unit tests probably pin this tick by tick, but the whole-pass run should show it too.

For the run to say anything, the rising satellite has to cross -3° after both controllers have started, and it does that about a minute before AOS. With a two-minute lead at 100x, that crossing comes well under a second of wall time after the start, and the sanitizer builds may not have started the controllers by then. So I start earlier and run slower. A lead of 170000 ms stays under the three minutes within which the rotator follows at once. At speed 50 the crossing lands a couple of seconds of wall time in, which leaves room for a slow start. I keep the lead below three minutes because a longer one would put the start outside early following, and the case would not be tested at all.

The new assertion counts the park pair in the sent positions and expects exactly 2. A spurious park before AOS would make that count 3. The file's opening comment also needs updating for the new lead, the new speed and the no-park-before-AOS check.